The conformance host cannot yet exercise the component's newer behaviour: a preferences switch that keeps scrobbles in an on-disk journal until they are accepted. To test it honestly, the host must create and clean up a profile folder whose name is not ASCII. It must also list and inspect the files the journal writes, including when they were written. It must see and answer the confirmation message box the component raises, checking its owner and default button, and check whether page controls are enabled. Without this, the switch and its journal ship untested against a real window and real disk.

This header declares, by hand, the slice of the Win32 API the host uses. There are constants, small structs laid out like their Windows counterparts, and WIN32_IMPORT function prototypes. Today it covers file creation and deletion, a few message-loop calls, and button messages such as BM_GETCHECK and BM_CLICK. It has nothing for folders, directory listing, file times, or watching a modal dialog, and the new conformance steps need all of these.

On the file side, the test probably gives the component a profile folder with a non-ASCII name. It then has to empty and remove that folder afterwards and confirm it is gone. That calls for CreateDirectoryW, RemoveDirectoryW, GetFileAttributesW with its 0xFFFFFFFF failure value, and the FindFirstFileW, FindNextFileW and FindClose trio. Listing needs WIN32_FIND_DATAW, so I'll declare it as FindData. I must keep its field order and sizes exact: attributes, three FILETIMEs, size high then low, two reserved DWORDs, then a 260-character name and a 14-character short name. A wrong layout would silently corrupt the stack in FindFirstFileW. FILETIME and SYSTEMTIME follow the same rule. The remover has to skip the "." and ".." entries, which the directory attribute bit 0x10 does, because the journal makes only files. FindFirstFileW's failure value is INVALID_HANDLE_VALUE, which callers compare as -1; I won't add a named constant for it here. FileTimeToLocalFileTime and FileTimeToSystemTime are probably needed to turn a journal file's write time into local date fields. That way the test can compare what the component shows or stores with what the disk says, though I should check exactly where it gets used.

The harder part is the message box. A MessageBox runs its own modal loop inside the component's call. The host is blocked in that call, so it cannot pump or poll for the window afterwards. Polling with a timer and searching by window title is fragile and says nothing about how the box was set up. I'll use a WH_CALLWNDPROCRET hook (kind 12) on the host's own thread instead. It fires after each window procedure returns, so the test sees WM_INITDIALOG (0x0110) for the box as it initializes. The hook receives CWPRETSTRUCT, whose order is result, lparam, wparam, message and window. I'll declare that as HandledMessage along with SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx. The procedure must act only when the code is HC_ACTION (0) and must always chain on.

Once the box is seen, the test can check a few things. GetWindow with GW_OWNER (4) shows the box is owned by the preferences window. The buttons' style shows which one is the default, and only the low four bits hold the button type, with BS_DEFPUSHBUTTON equal to 1. To answer, the test posts WM_COMMAND (0x0111) with IDYES (6) or IDNO (7) through PostMessageW. Posting rather than sending lets the box's own loop handle the answer after initialization finishes. IsWindowEnabled covers the page's controls that grey out depending on the switch.

None of this changes the existing declarations. It only adds to them, and the function signatures have to match the real exports exactly because they link against them.

A test should pin down several things. The listing sees every file the journal writes. The profile folder really is gone after cleanup, which GetFileAttributesW reports as invalid. The message box's owner and default button are the ones the component intends. Answering yes or no leads to the matching outcome. The configuration also has to keep its record order, with the new switch stored after the five earlier records.